Deleting ticked articles can run at the same moment as another desk that is importing or deleting data of the same producer. The two can interleave and leave that producer's price lists half replaced. Deleting articles should wait its turn behind any other desk writing that producer's data, the same way the imports and the family deletion already do.

ArticleDeletion::Delete opens a transaction on the shared connection and removes the ticked rows from ARTICOLI_TEMP, found by article number and key. Nothing stops another desk from replacing the same price list at the same time. The importer now starts each file's transaction holding its producer's lock, and FamilyQueries::DeleteFamilies takes the lock of its keys' producers. Article deletion is the remaining writer that does not take part. The ticked articles carry IdListino but no producer, so I cannot call LockProducers directly. I collect each ticked article's IdListino and pass them to LockProducersOfPriceLists, which should resolve them to producers. It is probably in ProducerLock.h, and its handling of duplicate and unknown ids still needs a look.

The lock has to be taken right after the transaction begins and before any row is read or deleted. That way it lasts until the commit. A price list that another desk has already replaced may no longer resolve to a producer, and I expect that case simply deletes nothing. A test should have a second desk hold the producer's lock and check that the deletion waits. Another test should check that deleting from a list that is gone leaves the rest untouched.